A game whose sheet could not be stored at hand's end can still be picked in the table of hands. When it is opened right after a stored game, the score window should leave that earlier game's lines and the players' name colours exactly as they are. It should not blank the lists or recolour the names to the unstored game's winners. Nothing checks this case today, so a regression here would go unnoticed. The wanted outcome is a score window that stays visible and unchanged when such a game is opened, and a test that locks this in.

Hands are closed in these tests by a free function, `CloseHand(TableFixture&)`. It feeds the session five hand-over records, one per seat, and always has the emperor in seat 0 lose to the rebels: `winLoss` and `outcome` are 2 for seat 0 and 1 for the others. That was enough for the history-failure tests, which only need some hand to end. For the case I want, though, two consecutive games must have different winners at every seat. Otherwise a name colour that wrongly changes to the second game's result would look no different.

So I give the helper an `emperorWins` flag that defaults to false. Each seat then wins when `(seat == 0) == emperorWins`, so the existing calls behave as before. I also move it into `TableFixture` as a member, next to `AddGames` and the other setup. It only touches the fixture's `session`, and `f.CloseHand()` reads better at the call sites. I considered keeping the free function and adding a second one for the emperor winning, but that would duplicate the five-record loop for the sake of one bit.

The unstored sheet has to come from a genuine refusal, not from faking `Load`. I plan to let game 1 close normally, then rename the `qintar` folder under the fixture's directory to a `.kept` name and put a symbolic link to an unrelated temporary directory in its place. Game 2 closes with the emperor winning while that link is there, and then I restore the folder. I expect the history writer to refuse that save and report it on stderr, so I capture stderr around the close to keep the output clean. Before testing the window at all, I assert that `GameCount` is 2 and that `history.Load(2)` is empty. If the link does not actually make the save fail, the test then stops there instead of passing for the wrong reason.

Some edge cases need guarding. Game 1's first list must be non-empty, since a sheet with nothing on it would make a cleared list look unchanged. For every seat I assert that `GameWinners[v][1]` and `[v][2]` differ, so the colour check can actually tell the games apart. I also check that game 1's names are green or red to match its winners, which shows the window really displays game 1 before game 2 is opened. Colours are compared through their `name()` strings so that a failure prints something readable.

Beyond the test, the score window's open path for a game whose load comes back empty still needs a look. If it currently clears the state lists or repaints the names from the table's winners for the requested game, that is what this test will catch, and the fix belongs there rather than in the helper. The window should also stay open: the test expects `isVisible()` to remain true after the second double click.

The test therefore pins down three things. After opening game 1 and then the unstored game 2 through `NumDoubleClicked` on the table of hands, the score window is still visible. Every list holds exactly game 1's lines. Every name keeps game 1's colour.